Inner kernel calls have two result shapes: a plain Status, and a Result<T> that carries a value or an error. Callers juggle value_or, Take, operator* and error() alongside Status checks. I want one result shape across the kernel, with values coming back through out-parameters, so error handling reads the same everywhere.

Right now Result<T> derives from Status. It holds a default-constructed value_ next to the error. Callers read it through operator*, operator->, value_or, or Take for move-only types like host::Fd. Beside it, most inner calls already return Status and fill an out-parameter. The mix makes every call site different. Some test !r && r.error().kind == Kind::Stale where s.Is(Kind::Stale) would do. A failed Result still builds a T, and some callers forward r.error() where the Status itself could be passed. Rather than keep Result and thin it out, I'm removing the template from this header and changing the header comment to say inner results are a Status.

Every function returning Result needs a new signature: attrs::Read, ns::ResolveFolder, OpenMedium, Describe, Backing, and probably others I still need to track down. Each but Backing gets a trailing out-parameter and a Status return. Where the old code used value_or, the fallback becomes an explicit assignment when the call fails. OpenMedium should reset fd on ESTALE so no half-checked descriptor escapes. Tests should pin that behaviour is unchanged. GetFileAttributesW still returns INVALID_FILE_ATTRIBUTES with the error set. Find still skips entries that went stale and falls back to directory or normal attributes when the word cannot be read.